The fragment joiner recovers a ZIP archive only when it lies in two pieces. When a large stored member, such as an uncompressed picture inside the archive, is itself split twice on the disk, the archive ends up in three pieces and carving gives up on it, even though the member's CRC-32 could prove where the pieces go. I want such archives rebuilt whole from their three pieces, but only when the evidence proves the layout. This matters most when the middle piece happens to begin with that stored picture's own header, which another pass may also find.

Today `FragmentJoin::zip` finds the end record and the central directory `gap` bytes past where it should be, then asks `provenSplit` for a single split that makes every member hold. If that fails, it moves on and nothing is carved. So a three-piece archive is never joined, even when one stored member's CRC-32 could pin down both splits.

The case I can handle with proof is narrow. Reading the members with the unsplit layout, the first member whose local header is missing marks the damage, and the member before it must be the one broken. I only go further when that member is stored (method 0, compressed size equal to size) and its data ends before the next member, or before the central directory for the last member. A deflated member would need inflating for every candidate pair, which is too costly. For a stored one the CRC is linear under concatenation, so `crc32_combine` lets me test each pair of splits cheaply. I precompute the CRC of the data before each candidate split as it lies, the CRC of the data after each split read `total` bytes on, and, for each middle gap, the CRC of each sector read `gap1` on. Walking the second split forward from each first split then folds in one middle sector at a time.

This is separate from `provenSplit` and runs only after it fails, so existing two-piece joins keep their result. The splits are whole sector starts from the data's first sector to its end, capped by the next member's offset. The middle piece is whole sectors; only the last piece may end partway through a sector. I skip a first split at offset 0 and stop once the second split passes `dataEnd`. `total` must leave room for two sectors and be at most twice `FragmentJoin::maxGap`, and `gap1` steps by sectors within both `total` and `maxGap`. I cap the data at 64 sectors and charge the budget for the head, tail and middle reads, so one bad candidate cannot eat the run. A CRC match alone is not enough: every sector from the first split to the central directory must be unclaimed, and every member must then have its local header and pass `dataHolds` under the new layout.

The subtle edge is the claims check. A piece normally may not start where another carved file begins. But if the broken member is a stored PNG, the middle piece can open with that PNG's own signature, which the PNG pass will have taken. The CRC already proves those bytes are the member's data, so a piece start that lies inside the data is allowed to be taken. A piece starting past the data still may not.

The layout value has to describe a second split and gap, with `at()` mapping through both. I need to check that `PieceLayout` already carries that, and extend it if not. In `zip` the end offset moves out of the two-piece branch so both branches can size the last piece. The three pieces are the head up to the first split, the middle from `start + split + gap` for `split2 - split` bytes, and the rest from `start + split2 + gap2` to the clamped end. Since a member can now begin at a later piece's first byte, the carve engine's per-piece container registration probably needs to widen later pieces by one byte so that member counts as inside. The per-candidate byte budget may need to shrink, too, to leave room for this costlier search.

A test should fragment a stored-PNG archive into three pieces with the middle piece starting on the picture's header, carving ZIP and PNG together. It should pin that the archive comes out byte-identical, and that two-piece ZIP rows and look-alike refusals are unchanged.